When the time column position is malformed (for example "A2B0") but the number position is fine, the folder import fails with a read error at the very first workbook. This happens even when that workbook has no numbered rows at all. The time cell only matters for a row that carries a number, so the error should come from the first workbook that actually has a record, and that workbook should be the one reported as failed. If no workbook in the folder has any number, the import should finish as a normal read rather than report an error.

Right now `readWorkbooks` opens each workbook and immediately tests `!book.ok() || !numberAt || !timeAt`, returning `readError(path)` if any of these holds. An unparsable time position therefore fails on the first file in the folder, whatever that file contains. That is inconsistent with how the rows are walked: the loop reads the number cell, stops at the first empty number, and only then looks at `sheet.cell(timeAt->row + k, timeAt->column)`. A workbook with an empty number column never touches the time cell, yet it is still blamed.

I'll drop `!timeAt` from the per-workbook guard and keep the other two conditions. I'll check `timeAt` inside the row loop instead, after the `number.isEmpty()` break, so the error is raised at the first row that really needs a time. I could have validated the time position once before the loop over workbooks. That would fail even when no workbook has a record, though, and would name no meaningful workbook, so it is not what's wanted. Empty workbooks are now skipped without complaint, and a folder with no numbers anywhere completes as `Kind::Read`.

The test should build three workbooks under position "A2B0", with the middle one always empty. It should cover three cases. When the first workbook has records, the read fails there. When only the last has records, the empty ones are passed and the last is named. When none have records, the read finishes. Each case checks `kind` and `failedWorkbook` through `dataPath`. The test also seeds the table with an old record and expects the table to be empty afterwards in all three cases. That depends on how the read clears the table, which is probably done before any workbook is read.